If the library file manager is first requested before any library has been chosen, it stays stuck with an empty work folder for the rest of the session. Choosing a library afterwards should give a manager that uses that library's folders and creates them, without breaking callers that already hold a reference to the earlier manager.

Today defaultManager builds the singleton once, under instanceMutex, and returns it from then on. A manager built before a library path is set has an empty workFolder. Because the singleton is never rebuilt, setting the library later has no effect, and the documents and thumb folders are never made for it. The fix is to check, on each call, whether the current instance has an empty workFolder while LibraryFolderPath() is now non-empty. If so, a fresh manager replaces it. I can't simply reset the old one, because earlier callers got a reference, and destroying it would leave them dangling. So I move it into a static vector of retired managers, which keeps the object alive.

Once a manager has a real folder it is never replaced, so a later library change is not covered here. The test should start with no library, confirm workFolder is empty and that no folders exist, then call setLibraryPath. After that, library().workFolder() should equal the chosen folder and thumbFolder should be a directory. resetForTesting probably needs a look so it clears the retired managers as well.